Opening a Theora video lets the decoder allocate its reference frames and tables, which come to many times the picture size. None of that memory is counted against the engine's memory account. A tiny file with a large picture size in its header can therefore make the process allocate far beyond what the account allows. Other resources already meet the account. The decoder's memory should be charged while a stream is open and given back when the stream closes. A video the account has no room for should fail to open, with a log line that names the file and says it was refused.

Right now aTheoraStream::Open reads the headers and sets up the decoder, and the decoder allocates its buffers without reference to aMemoryAccount. The header holds only a few bytes, but the picture dimensions in it drive the allocation: at least three reference frames of a byte and a half per pixel, plus tables. Nothing stops a small file from claiming a large picture. The cursor and string resource code are being brought under the account in the same way. Their tests use test::MemoryTotal to shrink the available total and check for a "refused" line that names the file, so the stream should follow that pattern.

I plan to compute the decoder's footprint from the header's picture dimensions once they are known. The charge has to go through the account before the decoder allocates its frames. If the charge is refused, Open fails, logs a line with the path and "refused", and leaves the stream closed so NextFrame returns false. Another way would be to hook the decoder's allocator and charge each allocation. That would be more precise, but it is invasive. An up-front estimate that is at least the three frames is simpler, and it makes the refusal happen before any large allocation. The charge must be released when the stream is destroyed or reopened, and also on every early-failure path after the charge, so that GetUsed returns exactly to its earlier value.

The test should build a 512 by 512 two-frame video. Once it is open, the rise in GetUsed should be at least 3 × pixels × 3/2, and NextFrame should still work. After the stream goes out of scope, GetUsed should equal its earlier value. With MemoryTotal capped at twice the pixel count, Open and NextFrame should fail. The log should hold a line containing "large.ogv" and "refused", and the account should again end where it started.